The NMEA decoder's `process_line` takes a `last` flag that it never uses; it only discards it. Callers pass something that has no effect, and the header says the flag matters. The header also pulls in includes it does not need. The interface should describe what `process_line` really does and carry nothing dead.

Today `Decoder::process_line(std::string_view line, bool last)` reads the PC clock prefix, finds the tag after "$", and hands the line to the matching entry in `sentence_handlers`. Its only use of `last` is `(void)last;`. The last-line behaviour lives in `run_nmeadecode`. That loop lets a line without "$" through only when it is last, and it breaks on `last`. The odd case of a last line with no "$" losing its first two characters comes from `tag_start` defaulting to 2, not from the flag. So I drop the parameter and update the one call site I know of in `run_nmeadecode`; a search should confirm there are no others. I considered making the handlers use the flag, but nothing needs it, so removal is the honest fix. I am also rewording the header comment to say what happens.

While I'm in the header, I'm dropping `<optional>`, `<string>` and `common/text_reader.h`, which it probably no longer needs. The compile will tell me if some user relied on them transitively. GGA, GLL and RMC all read the time and then latitude and longitude with hemisphere letters. I'm declaring `read_utc_time`, `read_latitude` and `read_longitude` as private shared steps, and their bodies go into the source file. A test should pin down that decoding a recording, including a final line without "$", gives the same outputs as before.